The Palliser model's curve tracers give different answers depending on what was calculated before. On a fresh model the halite–liquid isotherm comes back empty; at 400 °C it should start at about 165 bar. Above 1000 bar the one-phase density does not change with pressure, so an isochore started there has a single row. An isochore that cannot leave its first point returns nothing without saying so. Each tracer should depend only on its arguments, high-pressure isochores should trace down to homogenisation, and a pathless isochore should report failure.

Today the halite–liquid isotherm depends on what ran before it. Called on a fresh model at 300 °C it returns an empty curve. After one calculateFluidDensity call it returns rows. The existing test even records this as intended with a comment about there being no pressure limit before a state computation. The pressure limit the tracer walks against probably lives in model state that only a density calculation fills in. On a fresh model that limit is probably zero or unset, so the loop ends at once. I want the tracer to work out the limit it needs from its own arguments, and that test's expectation flips to a non-empty curve.

Other tracers share this problem, so I don't want to fix only the isotherm and hope. The check should cover the halite–liquid isotherm and isopleth, the liquid–gas isotherm, the gas isopleth, the second isobaric liquid–gas tracer and the isochore. Each runs once on a fresh model and once on a model that has already done low- and high-pressure densities, the NaCl saturation curve, another gas isopleth and a dew point. The two curves must be exactly equal and non-empty. I also pin the 400 °C isotherm to 484 rows starting near 165.0 bar, 47.35 wt % and 1083 kg/m³, so a later fix cannot make the curves match by making both wrong.

The isochore problem is separate. Above 1000 bar the one-phase density does not respond to pressure, probably because the pressure is clamped or capped somewhere in the density rules. An isochore needs the pressure at which the density equals its target as temperature drops. A flat density gives the pressure solver nothing to work with, so the trace stops after its first point. The fix has to restore the pressure dependence above 1000 bar, not just add a special case to the isochore. Otherwise calculateFluidDensity itself stays wrong at those pressures.

Near the end of an isochore the secant step from the last pressure can miss once the state drops into liquid + vapour. I'd rather fall back to a search that brackets the pressure than stop early. The test should show that one degree below the last row the secant fails but the bracketed search still finds a state of the isochore's density, in region 1. The last temperature should also sit within one degree above the homogenisation temperature that calculateThLiq gives for that density. I'll try four starts from 1500 to 3000 bar at different salinities. Each should give at least 50 rows with failed at zero, and every fifth row should come back in region 6 at the starting density to 1e-6.

A pathless isochore must not look like success. Starting at 300 °C and 80 bar with 900 kg/m³ at x = 0.1 is a liquid + vapour state, so the curve should be empty with failed set to 1. Pure salt at 1000 °C is a second such case and should also set failed.

The bubble- and dew-point reshaping near the critical point is being corrected at the same time, between 374.15 and 384 °C. That could shift liquid–gas isotherm rows slightly, but the fresh-versus-used comparison doesn't depend on exact values there. I'll check that the halite-liquid isopleth test and the other tracer tests still pass after the pressure dependence changes.